The program is being built for WebAssembly, where `long` is only 32 bits wide. There, command-line numbers of up to ten digits can overflow or throw while they are parsed, instead of being checked against their allowed range. Parsing should behave the same on every target.

ParseWhole accepts up to ten decimal digits and then converts them with std::stol into a long. Only after that does it compare the value with lowest and highest and call Fail with exit code 2 when it is out of range. On WebAssembly a long is 32 bits, so a ten-digit input such as 9999999999 goes past its maximum. std::stol then throws out_of_range, and the user never gets the clean "out of range" message.

The ten-digit length check itself is fine. The problem is the type that holds the value. I am widening the value, the bounds and the return type to long long and using std::stoll, because long long is at least 64 bits and holds any ten-digit number. std::to_string already has long long overloads, so the message needs no change. I would rather do this than tighten the length check, because that would reject inputs that are valid today. Callers that store the result in a narrower type probably still need a look. A test should pin down that a ten-digit number above the range reports the range message and exits with 2.